When a window sits on a second screen, its saved position lies beyond 32767 twips. Today that value fails the range check on load, so the whole settings record is dropped and the defaults come back. The window's left and top should load over a wider range, and every other field should be kept.

Today parseSettingsRecord reads left, top and index all through readNumber. That function uses parseNumberField, which rejects anything outside -32768 to 32767, and SettingsValues holds those fields as int16_t. So a left of 57600 makes take() fail, and the whole record is lost. I won't just widen parseNumberField for every field, because index and check should keep their 16-bit limits. Instead I'll add a separate position read capped at (1<<24)-1. That cap is chosen because positions are written as single-precision floats, and every whole number up to it is exact in a float. left and top become int32_t. The shared parsing moves into a helper that takes the bounds, and its saturation limit has to rise above the new range.

The OutOfRange message in take() has to name the right range: index < 2 (left, top) gets ±16777215, and the rest keep -32768 to 32767. Tests should check that 57600 and -40000 load with the texts intact, and that ±16777215 is accepted. They should also check that 16777216 and -16777216 fail, that index 40000 still fails, and that the value round-trips through formatSettingsRecord as a float.